The line and polyline classes carry helpers that nothing relies on and no test exercises: creating or reversing a line in place, and taking a polyline's segment, segment tangent or cleaning out near-duplicate points. I want them gone so the interface is only what is actually used and tested, with tests pinning the behaviour that stays.

ON_Line currently has Create, which assigns both ends and returns IsValid(), and an inline Reverse that swaps from and to. ON_Polyline declares SegmentTangent, Segment and Clean. Clean has its own tolerance rules: it keeps the first and last points, drops interior points within tolerance of the last kept one, and lets a kept point too close to the end give way. These are untested behaviours with a maintenance cost and no caller that I mean to keep. Rather than write tests for semantics nobody needs, I remove them along with their definitions in the source file. I still need to check the project for remaining callers, because any build that used them will break.

The same trimming probably applies to other unused members: point and vector operators, ON_Plane::SetOrigin and ON_Arc::SetAngleRadians. What stays needs tests. Those should pin exact ends from PointAt(0) and PointAt(1), extrapolation past 1, and distance to the segment rather than the infinite line. For a zero-length line they should pin that it is invalid, has a zero tangent and a failing ClosestPointTo. For polylines, the unset point when empty and clamping at both ends.